The script-folder button and the view-script button on the main form do nothing when clicked. They should let the user pick a script folder and view a script through the usual file dialogs. Tests also need to drive these buttons without real dialogs popping up.

Right now ScriptFolderButtonClick and ViewScriptButtonClick are empty bodies, so both buttons are dead. Real handlers need a file or folder dialog, and TMainForm has no way to reach one. The form already takes MessageBoxes, Clock and Desktop as interfaces through TFormServices and exposes them through accessors. So I follow that pattern: TFormServices gets an IFileDialogs pointer that defaults to nullptr, and the form gets a FileDialogs() accessor. Calling QFileDialog directly inside the handlers would be simpler, but tests could not cover it.

When no dialogs are passed in, the form owns a TQtFileDialogs in a unique_ptr, and fileDialogs_ points at either that or the injected one. Setting this up in the constructor still needs doing. The empty stubs have to be replaced by real handlers, probably in a separate source file. Cancelling a dialog must leave the current state untouched. A test should pass in a fake that returns a path or a cancel result, and check how each button reacts to both.